When two instances of the plugin import the same new pack at nearly the same moment, for example two hosts or two plugin windows opening one .tolpack, one of the imports can fail. Each import may find the pack's sample folder or bank folder already made by the other an instant before it makes them itself, and it should not treat that as an error. Both imports should succeed with no failure notice, and the pack's samples and presets should end up in place. Users who run several instances should not see a pack refused for no real reason.

Import already copes with several things happening at once. There is a test with two imports and an export running together that keep each other's work, and another test where a database locked by another host refuses the pack cleanly. What has no test yet is two imports of one pack that is new to the library. In that case both imports have to create the same sample folder, "Dark", and the same bank folder under the patches folder. My guess is that the import checks whether a folder exists and then creates it, or treats "already exists" as a failure. If so, the instance that loses the race reports an error, even though the folder it wanted is now there and is exactly what it needed. I still need to find the exact step in the import path that does this. The fix is to treat "the folder is now there" as success.

A narrow fix is better than a broad one. Putting a lock around the whole import would serialise the two instances, but it would also slow down every ordinary import. The folders are shared and they are idempotent, so there is nothing to protect: a folder made by either instance is the right folder. Other checks must stay strict, though. If the path exists but is not a directory, that should probably still fail.

The race window is short, so the test has to make it likely to happen. It builds one pack with a WAV, a preset A.mirl and a description naming the bank "Dark". Then it runs 40 rounds, each in a fresh ScopedMainFolder so the pack is new every time. Each round creates two Managers over their own ContentProcessor, with notice presenters that record what each Manager reports. Two threads increment an atomic counter and yield until both are ready, then both call importPack at once.

After each round, the test checks that samplesFolder has "Dark" as a directory and that patchesFolder has "Dark/A.mirl". At the end it expects zero failed imports. If there are failures, the message lists the notice codes that were reported, so a failure explains itself. A single clean round would prove little, which is why the test counts failures across all rounds instead of asserting inside the threads.